The index-rebuild benchmark builds its maximum store inline: 32,767 customers all filed under S and 16,000 items, set up in a scratch machine directory that is removed when the process ends. Another benchmark now needs the same worst-case store, probably one timing the store check's index rebuild. Copying this setup would let the two drift apart and stop measuring the same data. The store should be defined once and shared, with the item count and directory prefix chosen by each caller. The index-rebuild benchmark must keep building exactly the store it builds today.

Right now `maximumStore()` in this benchmark holds a function-local static `ScratchDir` built from a lambda. The lambda makes a temp directory named with a prefix and the pid, runs `tools::runSetupCommand` on it, and writes 32,767 customer records named "SMITH n" to C/CUSTFILE.DAT. It then writes 16,000 inventory records with rotating item-number and description prefixes to C/INVENTRY.DAT through the local `writeRecords` template. Everything that builds the store, including the `ScratchDir` cleanup struct, lives in this file's anonymous namespace, so no other benchmark can reuse it.

I want to move that into a shared bench header, `maximum_store.h`, with two pieces. One is `bench::ScratchDir`, which removes the directory when the process ends. The other is `bench::makeMaximumStore(prefix, itemCount)`, which returns the machine path. I parameterise the prefix so each benchmark process gets its own recognisable directory, and the item count because that is the part a second caller is most likely to vary. The customer count stays fixed at the file limit inside the helper, probably, since "all filed under S" at 32,767 is the whole point. I could make a full store-description struct instead, but that is more than two callers need. `maximumStore()` then shrinks to one static initialised from the helper, still returning `dir.path`.

Several things shift with the move. The record, record_file, setup_command, fstream and sstream includes leave this file and go into the helper, along with whatever supplies `getpid`. The `sys/resource.h` and `filesystem` includes stay because the rest of the benchmark still uses them. The helper must keep throwing `std::runtime_error` with the setup command's stderr when setup fails. It also has to clear any stale directory with the same name before setup, as the lambda did with `remove_all`. The build files for the bench target will need the new source if the helper is not header-only.

This one is not worth a separate test, because the benchmark itself checks it. The rebuild timings should stay comparable, and the data files written should be byte-for-byte what the inline code produced: same record counts, names and item numbers, and the directory gone once the process exits.